The classic push button is drawn with fixed one- and three-pixel offsets. On a scaled display its default-button frame, pressed-state shift and focus rectangle stay thin and cramped next to the scaled edges, text and menus. The button should be drawn in proportion at any display scale.

DrawButton uses literal pixel counts today. When the button is the default, it draws a black frame and then shrinks the rect by 1. When pressed, it shifts the face by 1 in each direction. The focus rectangle sits 3 pixels inside the edge. The rest of the look is moving to the display scale: menus take their metrics from gdi::Scaled, LineWidth and EdgeWidth, DrawLabel shifts disabled text by LineWidth, and the dialog font follows DisplayScale. So these fixed pixels now leave the button out of step with everything around it.

Any one-pixel line step should become LineWidth(), so the frame inset and the pressed shift stay tied to how thick a line is drawn. The 3-pixel focus inset is a spacing value rather than a line, so it goes through gdi::Scaled(3). I still need to check that DrawBlackFrame draws with the same line width, or the inset won't match it. A headless test using the new scale verb should capture a default, pressed and focused button at scale 1 and at 2. The scale-1 output must stay pixel-identical, and at 2 the frame, shift and focus inset should be twice as large.